When a report is printed to PDF, characters beyond the Basic Multilingual Plane (for example 𪚥, U+2A6A5, which appears in some student names) are drawn correctly, but the PDF's text layer leaves them out. Copying, searching and extracting text with tools such as pdftotext therefore lose those characters, and a name comes back incomplete. The tests currently work around this by stripping 𪚥 before comparing. The PDF text should carry these characters too, so extracted names match the roster exactly. If the mapping cannot be added, the PDF should still be written whole.

Today TextPainter shapes each text into glyphs per QRawFont and collects them in the font's Font entry. paintPage then emits them as glyph runs. Texts that cannot be set as they stand go through paintAlone and QPainter::drawText. Either way, Qt's PDF writer maps glyphs back to text only for BMP characters, so a surrogate pair is drawn but never reaches the ToUnicode data. The painter does not remember which supplementary characters it drew, or in which font. That is what a later fix-up of the file needs to know, and it is probably what mapBeyondBmpText in PdfTextLayer expects, keyed by the PDF font name via pdfFontName.

I want a record of these characters, per font, in the order each one first reached a page. For each supplementary code point in a text I search the shaped glyphs for a font whose supportsCharacter accepts it. That font is the one the glyph was drawn in, and it is what the PDF's font resource will be named after. If no font has the character, I skip it, because there is nothing to map. Glyph runs wait until paintPage, so in add I attach the character to the Font entry's own list and move it into the painted record only when that font's glyphs are actually drawn, then clear the list with the glyphs. paintAlone draws immediately, so it records straight away. Both paths first run a cheap check for a high surrogate, so ordinary text skips the toUcs4 conversion. Adding a field to Font means the struct initialiser in shape needs one more empty member.

The alternative is to rewrite text through drawText for every such string. That would lose the glyph-run batching, and Qt's writer would still drop the mapping. Patching the file afterwards is less invasive. paintReport calls the rewrite only for PDF output and only when something was recorded. If the rewrite fails, the file stays usable and merely lacks those characters in its text. Duplicates are kept out with a contains check, since the lists stay tiny.

For tests, the print-window check that stripped 𪚥 before comparing can now compare the extracted text whole. The seat-document test should read the name column of each signed row back from the PDF and compare it to the roster's xm. That pins down that a name with 𪚥 comes back complete from the extracted text.